The first-start test checks that the agent writes every profile key it reads, in order. It no longer matches what the agent reads now that the message journal and robot message holding have settings. The test should expect the new keys and start the agent the way the hosts do.

The test fixes, per section, the keys a fresh agent writes on first start, and the order of those sections. The agent now reads a [Journal] section with "enabled", "retention-days" and "max-mb". It reads them in OpenJournal, which the desktop host calls before Initialize. So the test must call OpenJournal first too. If it only called Initialize, the Journal keys would never be read, and the test would no longer mirror a real start. I pass a path next to the profile file so the journal has somewhere to open.

Because OpenJournal runs first, the Journal section goes at the top of the expected list. RobotMqttService also gains "hold-sec" and "hold-max" between "port" and "reconnect-sec". That order is probably how the MQTT service reads them, and I still need to check it against that code. The other sections stay as they were. The test should still pin down that PosToPoi passes an unmapped code through unchanged, and that Shutdown closes cleanly with the journal open.